The song overview image lacks the song's parameters, bindings and stingers. Someone reading the picture to understand a song cannot see what can drive it or what can be triggered into it. They should be shown beneath the title, above the timeline and layer lanes.

Going by its documentation, the overview today draws a timeline in bars and seconds and one lane per layer with its mix settings and expanded notes. It also marks motif and subtrack placements, markers, jump-ats with their targets, and the subtitle track. Under all that come the peak and RMS of the rendered mix. The song's parameters, bindings and stingers appear nowhere, so the rendering shows only the linear playback, not the interactive side. I want a block under the title that lists them, not a new lane. They are not events on the timeline, so a text section fits them better than forcing them into the bar grid.

The doc comment has to say the new block comes first. The drawing code needs to reserve height for it. The height should probably grow with the number of entries and collapse when a song has none. Width stays clamped between kMinWidth and kMaxWidth, so long names must be clipped or wrapped. A test should check that a song with parameters gets a taller image than the same song without them, and that an empty set adds no space.